After a fresh catalogue is accepted, the launcher's self-update check can still read the older catalogue in the state, because the window may not have taken the new one yet. It also takes an offer from an out-of-date catalogue. The update should come from the catalogue just accepted, and only while that catalogue is current.

Today FetchLauncherUpdate takes only the state and a sink, and it passes state.m_catalogue to DecideLauncherOffer. On the catalogue thread it runs right after a fresh catalogue is handed over through CatalogueLink::ReplaceCatalogue. That list sits in m_fresh until the window calls TakeFreshCatalogue, so state.m_catalogue can still hold the previous list. Nothing here checks the index's EXPIRES either, so a stale catalogue can still offer a launcher build. I plan to have the caller pass in the catalogue and its expires string. The function then returns "" when CatalogueOutOfDateReason, given m_signaturesRequired, the expires string and UtcNowText(), reports a reason.

I want the link to keep its own copy of the records and expires under m_freshLock when it replaces the catalogue. Reading m_fresh would not work, because TakeFreshCatalogue moves it out and clears it. If no replacement happened during this start, the link falls back to the state's catalogue and m_catalogueExpires under m_recordsLock. The benchmark caller and the existing LauncherFetch test need to pass state.m_catalogue and m_catalogueExpires explicitly. Tests should cover two things: an expired EXPIRES yields no fetch, and a waiting fresh catalogue is the one that gets used.